The table-driven test for textutil::leadingInt repeats inputs that the tile grid's count parsing already covers: "4abc", " 7" and a very large overflowing count. Drop those duplicates so the table holds only cases nothing else checks, and say in a comment where the removed ones are tested.

The test LeadingIntReadsLikeAtoiAndReportsOverflow builds a table of text, expected value and overflow flag. For each row it seeds overflow with the opposite of the expected flag and compares leadingInt's return value, tagged with the input text. Three rows, "4abc" → 4, " 7" → 7 and "99999999999999999999" → clamped with overflow, check the same behaviour that the tile grid's counts probably exercise through leadingInt. Keeping them in both places doubles maintenance when the contract changes.

I'll drop those three rows and add a comment above the struct saying they are read through the tile grid's counts, so nobody thinks trailing garbage, leading space or huge input went untested. The remaining rows still cover a negative value, a plus sign with a suffix, empty input, INT_MIN exactly, and overflow just past INT_MAX. The loop body stays the same. I still need to confirm the grid tests really cover those three inputs.